When the exit option is clicked and another running copy creates the settings file next to the executable, read-only, just before this copy's write, the click is not handled correctly. That file is the one the next start reads. So the click should be refused and taken back, and the message should name that file. Nothing should be written to the per-user folder, because the next start would never read it. Separately, a start should remove an old machine-wide menu verb only when that verb's command names this very executable, not any entry that merely has our name.

The saving tests already cover a click that cannot be stored: it is taken back and reported. They also cover a click with no file yet, where both possible places are named. What they do not cover is a file that does not exist when the click starts but appears, read-only, in the moment before the write. The harness offers `beforeWrite` on the profile double, so I can run another copy's work at exactly that point. I write the bytes from `FileOf(false, true, false)` to the settings path, then mark the file read-only with `SetFileAttributesW`. A fallback that sees the write refused and retreats to the per-user folder would put the choice somewhere the next start never looks. The file beside the executable wins, so the only honest result is to refuse the click.

The test needs to pin several things. The exit box ends unticked after being ticked by the click. There is exactly one message, `kNotSaved` followed by CRLF and the path, naming only the file that refused, not both places. The other copy's bytes are untouched. `UserFolderFile()` does not exist. `NextStart` shows what that file says. At the end I clear the read-only attribute so the temporary directory can be removed. I expect this needs the saving code to check again for an existing file when the write fails, rather than trusting what it saw at the start; the exact spot still needs a look.

The machine-wide verb test currently plants a command naming `X:\old\Talvenor.exe` and expects it gone after a start. The removal path is changing: instead of deleting the two HKCR keys blindly, it reads the HKLM command value first. It should take the verb away only when that command names this executable, since a machine-wide verb pointing at some other install is not ours to remove.

So the planted entry becomes `CommandFor(dir.path())`. It has to be planted after the `TempDir` is created, because it depends on that path. The rows and their expectation that nothing is written machine-wide stay as they are, and the comment should say which old verb counts as ours.